When the settings store cannot be opened because the disk is full or another I/O error occurs, the user only hears "cannot read the settings store". That wording suggests the file is damaged. The message should say what actually failed, such as no space left, so users free space instead of distrusting their data.

Today `ensureOpen` calls `openDatabase`, and if that fails it closes and returns false. Nothing is kept about why it failed, so callers can only report the file as unreadable. Opening is not read-only, though: the log and its index are created and sized before the first read, so a full disk or quota stops the open just as a damaged file would. I will record a reason in `m_openFailure` when the open fails. It stays empty when the state is `Unusable`, because then the file itself is at fault. It is cleared on a successful open. The reason comes from the primary code of `m_lastError` (the low byte). Only FULL, IOERR and CANTOPEN count. I also check `sqlite3_system_errno` for ENOSPC, EDQUOT or EFBIG, and read it only while `m_db` is set, since `describeOpenFailure` runs before `close()`.

For any other I/O failure, the reason falls back to `sqlite3_errstr`. The header needs an accessor, and the settings store needs a lookup by file name so the CLI can print "cannot open … : reason". A test should run the CLI with a small file-size limit, which stands in for a full disk. It should then expect the no-space reason rather than the unreadable message.